Reading a text table spends too long per line. Every record goes through GetTxtValue for each field, and each call rescans the line as an unbounded C string. It matches the key with the full code-page-aware case-insensitive compare even when both sides are plain ASCII, and builds a temporary std::string whenever a value must be cut to fit the buffer. Large tables make this noticeable. Fetching a value should cost no allocation and much less scanning. Key matching, value extraction, CR handling and cutting at a character boundary must give the same results as they do now.

Today GetTxtValue takes f.line.c_str() and finds the first '=' with TxtFindChar. It compares the line's key with TxtCompareNoCaseN over the length up to that '=', so it is a prefix match by the line's key length. The value is then spanned up to '\r' with TxtSpan. If the value is longer than size - 1, the code copies it into a std::string just to pass it to CutLength. The line is a std::string whose length is already known, yet every scan walks it as if it were text of unknown length, and every key byte goes through the code-page-aware compare.

I'll use the line's data() and size() and bound every scan by the length. TxtSpanN finds the '=' and then the '\r'. It still stops at an embedded NUL, so a NUL before any '=' means the line is treated as another key (k == lineLen or line[k] != '='). For the key I'll add a small ASCII loop that folds A–Z. As soon as either side has a byte at or above 0x80, it hands the whole comparison back to TxtCompareNoCaseN, so non-ASCII keys keep exactly the code-page semantics. When the caller's key is shorter than the line's key, the loop meets the key's NUL against a non-NUL line byte and returns false, the same outcome as the full compare. The cut goes through CutLength with a std::string_view, so I need to check that its declaration takes a view.

This fits the wider move to views in the record readers: ValueBuffer::view(), Subfields handing out string_views, and ParseDecimal overloads on string_view. Tests should cover mixed-case ASCII keys, keys with high bytes, a line without '=', a NUL inside the line, a caller key shorter or longer than the line key, the empty-key path that returns the whole line, values ending in "\r", and values exactly size - 1 long or longer, cut only at a character boundary.